When the PostgreSQL server stops answering, for example because its backend died or the network drops everything, the program hangs indefinitely. It should give up after a bounded wait, and administrators need a way to set that wait from the [Database] section of zel.ini, as a Timeout in seconds.

In readConfiguration, the [Database] section gives us the connection string and refuses one that holds a password. Nothing about waiting is read. On the connection side, the answer timeout now becomes a parameter that ServerSource and Reindex::runOnServer pass down to PgConnection. So the configuration needs a timeout field, and I fill it from Timeout when that key is present. When Timeout is absent, the field keeps whatever default the model gives it, which probably ought to match PgConnection::kDefaultAnswerTimeout. I still need to check that.

I parse the value with toInt and accept only 1 to 86400 seconds. Zero is rejected here even though PgConnection treats 0 as "wait forever". That mode is meant for data-replacing tools, not for browsing. A value that is not numeric or is out of range throws a runtime_error that quotes the raw text. That matches how a bad connection string is rejected, so a typo fails loudly and is not quietly ignored. Tests should cover: a missing key, a valid value, 0, 86401, and a non-numeric value, along with the exact error message. Callers that build ServerSource and call runOnServer still need to pass configuration.timeout.